The window-open benchmarks each carry their own copy of the same measuring loop: open a file in a freshly shown window, time it, record how much resident memory it grows, then report counters. The copies have drifted. The long-line benchmark reports no row count or file size and never checks whether the open raised a message, so its results can't be read beside the others. I want all three open benchmarks to measure the same way and report the same counters, and the million-row one still to fail when the list doesn't hold exactly a million rows.

Today BM_OpenMillionRowList, BM_OpenLargestList and BM_OpenLongLine each loop over the state themselves. Each pauses timing, builds a window with ShownWindow, reads CurrentRssMb, resumes timing, calls OpenListFile, pauses again, records the growth, resets the window and processes events. The million-row and largest-list versions also remember the row count, run NoMessages against the dialog count taken before the loop, and set rows, file_MB, rss_growth_MB and peak_rss_MB. The long-line version sets only rss_growth_MB and peak_rss_MB, and it calls processEvents after the open while timing is still running, which the largest-list copy does not do.

The underlying problem is copying. Every fix or tweak to the measurement has to be made three times, and it plainly hasn't been, which is why the long-line numbers carry fewer counters and skip the message check. I'll turn the body of BM_OpenMillionRowList into a helper, MeasureOpen(state, file), that runs the loop, checks for messages and sets all four counters. The three benchmarks then only prepare their files and call it. BM_OpenMillionRowList is already the fullest copy, so the others gain what they are missing rather than the other way round.

The one difference that matters is the row check. Only the million-row benchmark expects an exact count, 1000000, and it calls SkipWithError if the count differs. The helper shouldn't know about that expectation. Instead it returns the rows it saw, and BM_OpenMillionRowList compares that value and skips. The other two callers ignore the return. I'd rather do that than add an expected-rows parameter, because the largest-list file's row count depends on how many lines fit under kMaxListFileBytes, and it has no single fixed value worth asserting.

Some details need care. The long-line open used to include one processEvents inside the timed part. I need to look at whether the shared loop does the same before I treat its timing as comparable with earlier runs. Its time may shift a little, and that would come from the loop now being the common one, not from a change in opening. The failure branch, where OpenListFile returns false and SkipWithError is called, should stay inside the helper so every caller still reports a file that didn't open. Each caller still owns its temporary file and removes it after the helper returns, and the million-row file still comes from MillionRowFile. The explanation of what rss_growth_MB includes currently sits above BM_OpenLargestList, and it belongs on the helper now, since every open reports it.

Nothing outside these benchmarks calls this code, so nothing else needs adjusting. The comments on each benchmark should describe only what is particular to it: the size and shape of the file, and the note that peak_rss_MB is meaningful only when a benchmark runs alone.

To check the result, I'll run each benchmark alone and confirm three things. All three report rows, file_MB, rss_growth_MB and peak_rss_MB. The million-row benchmark still passes on a proper file and skips when the count is wrong. The long-line benchmark now reports one row and fails through NoMessages if opening it raises a dialog.